When a capital or katakana character is wider than the line's usual one, the line shape sometimes cuts straight through its ink, leaving pieces that overlap each other horizontally. The joining step still often reads those pieces as separate characters, so a wide "U" or an "M" comes out as two boxes. Characters that are really separate share almost no columns, so overlapping neighbours are strong evidence that they belong together. The joining choice should take this into account for capitals and katakana, leave digit lines unaffected, and split the cut "U" and "M" test lines correctly.

Today JoinByReading builds every candidate union of consecutive rows as a Span and picks the cheapest sequence of spans that covers the line with a shortest-path search indexed by row. best[r] holds the cheapest cost of covering rows 0..r-1, and from[r] holds where the last span started. Each span costs characterCost plus its distance weighted by the columns it covers, plus gapCost. Nothing in that cost depends on which span comes before it, so two pieces of one cut "M" that each read tolerably alone are never penalised for overlapping.

The fix is a cost for the columns that two neighbouring spans share. It cannot live in the row-indexed search, because its value depends on the box of the previous span, not just on the row where that span ended. Folding it into a span's own cost doesn't work either, since the overlap belongs to a pair. So I am moving the state from rows to spans. best[k] becomes the cheapest sequence ending in span k, before[k] points to the span before it, and endingAt[r] lists the reached spans that end at row r. For each span I try every predecessor in endingAt[s.from] and add the shared-column cost between the predecessor's box and this one. For that, Span now carries its united box u, which the loop already computes. The count comes from SharedColumns. I still need to check that it counts the horizontal overlap of two rects and gives zero, or less, for boxes that are apart.

The rule for the cost is per mask. For capitals and katakana the first shared column costs half a usual column and every further one costs three usual columns. Several shared columns, as in an "M" cut through its ink, then push strongly towards joining, while the column or so that closely set characters may share costs little. Digits get zero, since they are narrow and are cut only where they touch. SharedColumnsCost returns 0 when fewer than one column is shared. Otherwise it scales usual by firstPercent plus (shared − 1) × percent, over 100, in int64_t, because usual times several hundred percent can grow large. The comment above JoinByReading should also mention the shared columns as part of the sum.

Ordering matters. Spans are pushed in order of their first row, so every span ending at s.from starts earlier and is already settled when I reach s. A span starting at row 0 takes its own cost as a start. A span with no reached predecessor stays kUnreached and is not added to endingAt, which replaces the old early check on best[s.from]. The skips for unions read as nothing and for pieces that cannot stand alone stay where they are. At the end I take the cheapest span in endingAt[n] and return if there is none. Then I walk back through before, joining rows from..to-1 of each span, until before gives -1.

The cost grows, because each span now looks at several predecessors, but lines are short and the number of spans is bounded by the unions built already, so I expect this to be acceptable.

The test table of rendered lines should keep its existing cases for letters set apart and for katakana strokes, so the new cost doesn't merge characters with clear gaps. It should also gain a wide "U" whose pieces share three columns and an "M" whose pieces share eight, each expected to come out as one box. Its comment should say that cut pieces share columns while separate characters do not.